When a component's footprint could not be placed, it shows a red substitute box, and the user can browse for a footprint file to put in its place. Undoing that choice does not give the box back. The "before" state has no footprint path, so the undo step cannot be restored and is dropped. Undo should restore the substitute box as it was: same place and turn, no pads, still asking for the same footprint name. The body and pad values should come back too. Redo should bring the chosen footprint back.

Today `ReplaceFootprintCommand::apply` sees an empty path for the before-state, logs a warning that the state was not restored, and the step is dropped. For a component that only ever had a substitute box there is no footprint file to go back to. What needs restoring is the box itself, built for the name the component asked for. So the before-state has to record that name, and the manager needs a way to rebuild the box on request.

I could rebuild it by running the requested name through the usual placement path. That path looks the name up in the library, though, and by now the library may hold a file of that name (for example the one the user just chose). Undo must give back what the user had, not whatever a lookup finds. So the new method, `restoreSubstitute`, calls `FootprintManager::createFallbackComponent` directly at the component's current position. It then turns the box by the component's current rotation with `rotateComponentVisual` when the magnitude of that rotation is above `kMinTurn`. If the turn fails, it removes the half-built shape from the context and returns false. It also refuses non-finite values and a null shape. It copies the body and pad values from the saved properties, inserts the box, and keeps a selected or locked style (codes 2 and 3) instead of resetting it to the base style. Finally it refreshes the pad cache and emits `componentChanged`.

`MainWindow::onBrowseFootprintForComponent` must set the substitute name on the before-state when `hasMissingFootprint` is true.

A test should check the following after undo:
- the box returns at the same rotated bounding box,
- it has no pads and only one displayed shape,
- it has the same requested name and the same problem text.

It should also check that redo brings the chosen footprint's pads back.